When an FTP server drops the connection in the middle of a job, every file still to be copied fails, because there is no way to get a working connection back. The job should log in again with the same settings and retry, and it should only pick up a new connection when the old one is really dead.

Right now CFtpSource hands every CTskFtpFile the raw pointer from m_client.GetFtpConnection(). It does this in ReadPaths, CreateDataFile and MakeTargetFile. Nothing keeps the login info once Login succeeds, so if the server drops the session, the files hold a connection that no longer answers. No one can rebuild it. I'll store the info that succeeded in a member, m_login, and add Reconnect. Reconnect first sends NOOP on the existing connection. If that gets a reply, only a data channel broke, so I keep the connection. Otherwise it logs a status line, calls Logoff, and goes back through Login with the stored info, so the retry count and retry delay are the same as the first login.

Files need a way to reach this, so I'll add an Attach helper that sets both the connection and a reconnect callback. All three places that create files go through it. The callbacks capture this, so they assume the source outlives its files; that probably holds but still needs a check. The file side uses the callback in HasConnection and in its retry wrapper. Tests should cover three cases. A dropped server should log in again. A live control connection should be kept as it is. A failed re-login should return the client's error.